The test helper for creating an isolated test installation (currently `testarea.h`, whose `config` member is a raw owning pointer that callers must dereference) is awkward to use. Tests should get a clearer installation helper that hands out the configuration safely. The CTCPUpdate tests need to follow that helper's new interface.

Right now the CTCPUpdate test pulls in `testarea.h` and builds a `TestArea` from `serverConfig(...)`, using the given port or the scripted server's port when none is given. It then passes `*area->config` into the `CTCPUpdate` constructor along with `area->writer.get()`. The dereference shows that `config` is an exposed pointer member. The helper is being reshaped and its header renamed to `testinstallation.h`, with the configuration reached through an accessor that returns a reference. So every test using it has to switch its include and replace `*area->config` with `area->config()`. The class name `TestArea` and the `writer` member look unchanged from this file's side, so I leave those as they are.

This is a mechanical adaptation with no change to behaviour. `makeDriver` still picks the port the same way and still sets the retry pause to 10. Other tests that use the old header or dereference `config` probably need the same edit, and I should search the project for them. The existing CTCPUpdate tests passing unchanged is the check that the refactor preserved behaviour.